Settings and score files are always kept beside the executable. When the game is installed system-wide, that folder is not writable, so saving fails. Files should stay beside the executable when possible, and otherwise go to the player's own data folder, so saving works in every install.

Right now ExecutableDir() returns either a test override or the application's directory, and the settings and score code builds its file paths from that. A read-only install folder breaks every save. I'm separating the two ideas. ExecutableDir() will only report the real directory. A new DataDir() picks, once at first call, the executable's folder if a file can be created there, and otherwise the AppDataLocation, creating it when missing. If there is no user folder, it falls back to the executable's folder so the save still reports the file it cannot write. I'm putting the choice in ChooseDataDir(executableDir, userDataDir) so it can be tested directly, instead of faking the environment around the real folders.

The test override moves to SetDataDirForTesting, so this settings fixture has to switch over, including the "blocked" case in FailedSaveNamesTheFileAndKeepsItsContents. Other fixtures and the harness that redirect with argv[1] switch the same way. Tests should check three things. The chosen folder ends in a separator. The probe leaves no stray file behind. An unwritable folder selects the user folder and creates it, and since root can write almost anywhere, the test makes that folder unwritable by placing it under a plain file.